The check for whether a screen on the navigation stack is waiting for a login is hard-wired to the product-information and time-slot screens. Tests have to pose as subclasses of those real screens to trigger the behaviour. Which screens wait for a login should be declared where each screen is registered. Test screens should opt in on their own.

Today BRVStatusUtility::waitingLoginScreen walks the navigation stack and asks the ClassRegistry whether each controller isKindOf "BRVProductInfoViewController" or "BRVRoadShowTimeSelectViewController". That pins two screen names into the status code. Any test that wants a waiting screen has to register its own class as a subclass of one of them, which is what this member test fixture does with ProductInfoScreen and TimeSelectScreen. I plan to have a small set of gate class names that screens join at registration time. The check then becomes a question of whether a controller is held by that set. The product-information screen joins at its registration, and the time-slot screen should probably do the same in the events registration, but I still need to confirm that.

In this fixture the test screens can then register under "BRVBaseViewController" and join the gates by their own names. Subclasses must still count, so the gate check has to respect the class hierarchy. Adding the same name twice should be ignored. A test should pin down both behaviours, along with the case where a screen has no navigation controller.